The treatments grid on the patient's treatments page does not size its columns to what they hold. Titles and entries get cut off while other columns waste space. The columns should fit their titles and the current patient's rows within the grid's width, and fit again when the grid is resized or another patient is shown.

As far as I can tell, the grid's column widths probably come only from each field's configured width in characters, through `columnWidthFor(widthInCharacters)`. Nothing on this page looks at the header text or the rows' content, and nothing reacts when the viewport changes size. My plan is to give each column the width it asks for: the largest of the header's `sectionSizeHint`, `sizeHintForColumn` over the rows in view, and 24. I will also set a floor for each column, which is the smaller of the configured width and that wanted width. If the total is wider than the viewport, I take the excess back one step at a time from whichever column has the most room above its floor. When every column sits at its floor, the loop stops and the grid scrolls sideways. A stretched last section takes up any leftover space.

I will fit the columns on `modelReset`, which covers another patient or a new order. I will not fit on each row insert, so the layout does not jump while a row is being edited. For resizes I will install an event filter on the viewport and refit on `QEvent::Resize`. That needs an `eventFilter` override and a private `fitColumns`. Tests should check three cases: columns in a wide grid stay at their wanted widths, no column in a narrow grid goes below its floor, and the column with the most slack is trimmed first.